The layout tests check the rough, smooth, wacks and tiles dialogs against private copies of those dialogs' control tables, retyped inside the test file. If someone edits a dialog's real table, say by changing a title's padding, an anchor, or a field size, these tests keep passing on the stale copy. They say nothing about what the user actually sees. I want each of these four tests to lay out the same table the dialog itself is built from, with the expected boxes unchanged. Then a layout regression in a real dialog shows up as a failing test.

Right now each of the four dialog tests in this file declares its own constexpr CommandObject array and hands it to Lay. The rough table has toggle buttons 1001–1003, a label/text-in pair, three spacers and the Exit button 32150. The smooth table is a text, a Vbox spinner over a local range of {3, 21, 2}, a spacer and Exit. The wacks table has nine toggle and spacer controls around a VALUE label and text-in. The tiles table has the four direction toggles, two flip toggles and spacers. To pad the spacer titles, the file keeps a row of string constants: k18, k7, k4, k9, k3, plus k14 and k2. The EXPECT_EQ lines then check the computed Box of each id.

The trouble is that these arrays are transcriptions. Nothing ties them to the tables the dialogs really use, so the tests guard the layout engine against a snapshot rather than against the product. The dialog tables are now available from headers under ops/dialogs: rough_dialog.h, smo_dialog.h, warp_dialog.h and tile_dialog.h. So the honest fix is to include those headers and pass kRoughDialogTable, kSmoDialogTable, kWarpDialogTable and kTileDialogTable straight to Lay.

I could instead keep the local copies and add a test comparing them field by field against the real tables. That still leaves two copies to maintain, and it does nothing the direct approach doesn't. Using the real arrays removes the duplication outright. The test names stay as they are. WacksDialogTable pairs with the header called warp_dialog, and SmoothDialogTable with smo_dialog. The naming mismatch is unclear, but I'll leave the test names alone so the history of what they check reads the same.

The expected boxes must not move. That only holds if the shared tables carry the same ids, titles (including exact leading and trailing spaces), rightOf/below anchors, sizes and attributes as the copies did. I'll need to confirm that in each header, especially:
- the spinner range for the smooth dialog;
- the AttrDefault on the wacks Exit button;
- the padding widths the spacers used.
If a header names its ids through an enum, the numeric values still have to be 1000–1011 and 32150, because the assertions index boxes by those numbers. Each array must also end with the empty terminator, since Lay walks the table until it hits it. Lay is still called with the default pkDialog kind, which matches how the dialogs are built.

Once the inline tables are gone, k18, k7, k4, k9 and k3 have no users left and should go, so they don't trigger unused-variable warnings. k14 and k2 stay; they are probably still used by other tests further down, which I'll check. Including the four dialog headers also brings in whatever they depend on. They should be plain constexpr table headers that are safe to include alongside each other in one translation unit, with no clashing names at namespace scope. That still needs a look.

What the tests should pin down is unchanged in substance. For every control in each real dialog table, the box Lay assigns matches the coordinates already asserted, for example the first rough toggle at {2, 2, 42, 14} and the tiles R>L toggle at {38, 2, 34, 14}. The difference is that a future edit to a real dialog table that shifts any control now fails here. Either the edit is intended and the expectations get updated deliberately, or it is a regression and gets caught.